Start-up still does work that the first paint of the entry window does not need. Image files and the image format plugins get loaded before the first window is on screen. One cause is the menu bar's overflow arrow, which is fetched from the style when a menu bar is built. Another is the program's window icon, whose lazy loading does not help on X11, where the title bar reads the icon as the window is made. The first window should appear sooner, and icons and arrows must still look exactly as they do now at every size, scale and mode.

Today initialiseAppearance installs a StablePaletteStyle, which draws with lasting palettes so the style's pixmap cache stops growing. It also gives the program a window icon backed by LazyPngIconEngine, which holds the paths of the square app PNGs and decodes them only when a pixmap is wanted. The HiDPI test programIconAsItsFiles checks that this engine answers like a QIcon built with addFile. Some of that engine's answers are hand-derived, though: availableSizes and actualSize reason about Qt's engine rather than ask it.

The lazy window icon does not pay off. On X11 the title bar reads the icon as the window is created, so the files are decoded before the first paint anyway. Setting the icon just after the entry window first paints, probably from a queued QTimer call, gets the pictures off the critical path honestly, and then LazyPngIconEngine has no reason to exist. Its test goes with it. The start-up test gains a check that the icon is still null at first paint and arrives right after.

The other early decode is the menu bar's overflow arrow. The menu bar probably asks the style for SP_ToolBarHorizontalExtensionButton as it is built, and the base style may well read an image for it. Rather than write another engine that imitates Qt's file engine, I am folding the palette work into a QProxyStyle named ProgramStyle. Its standardIcon returns an icon whose engine, DeferredStandardIcon, asks the wrapped style for the real icon only on first use and then forwards every query to it. Because it delegates to the very icon it stands for, there is nothing to keep in step with Qt's internals. That is the weakness the PNG engine had.

Delegation has traps. The sizes an engine receives are already in device pixels. Forwarding actualSize to QIcon::actualSize would scale them a second time, so I answer with the size of the pixmap taken at ratio 1. paint has to use the painter device's ratio, or the application's when there is no device. The base style could go away before the icon is first used, so I hold it through a QPointer and leave the icon null in that case. The layout direction the caller asked with has to be captured and passed in a QStyleOption, since the arrow may be mirrored. isNull should also forward, even though that forces the load.

Beyond this file, StablePaletteStyle becomes ProgramStyle, and Appearance switches its include and drops QIconEngine. The start-up test needs the Appearance include and the new slot.

The HiDPI test should pin down that the program's style is a QProxyStyle whose arrow is indistinguishable from its baseStyle's arrow. That means equal availableSizes for Normal and Disabled modes. For Normal, Disabled and Active it means equal actualSize, pixmap device pixel ratios and pixels. Painting into an image must also match. The cases should cover small and large sizes, including 8×8 and a non-square 10×60, at ratios 1, 1.5 and 2.